PNGs that mark themselves as HDR only through an embedded ICC profile, with BT.2020 primaries and PQ or HLG curves, display nearly black. The profile is followed as written, and PQ's white sits at 10,000 cd/m². The same greys coded with a PQ or HLG transfer are already tone-mapped and look right. Pictures described only by such a profile should be recognised as HDR and tone-mapped to look the same, in both the PQ and HLG cases. Many HDR exports carry only the profile, so today they are unusable.

Today MapHdrPicture maps a picture only when PrepareHdrMapping succeeds. That needs IsHdr on the colour description and a known primaries matrix, so it works only when the transfer is stated as PQ or HLG. A picture whose colours come from an ICC profile fails that check. It then goes through ordinary profile conversion, which follows the PQ curve's 10,000-nit white literally. The result is an almost black picture.

The fix belongs in the decoder. When the usual preparation fails and the source is kIcc, I look at the profile's curves and decide whether they are PQ's or HLG's. I could go by the profile's description text, but that is unreliable. Instead I sample the curves at points where PQ, HLG and every plain gamma differ from each other, and accept a curve only if each sample is within a hundredth of the target plus a small absolute margin. To map into sRGB I also need the matrix from the profile's primaries to sRGB's. That needs a 3×3 inverse. The colour conversion code already has a private `invert`, so I move it into the profiles module as InvertMatrix and use it in both places. I split PrepareHdrMapping so the peak, knee and table setup can run from a transfer and a matrix directly. The path for pictures that state their transfer is tried first and stays in charge.

Edge cases: a profile that is not curves plus a matrix gives no match, and neither does a gamma curve that only comes close to PQ at a few points. The sampled points are chosen so those are rejected. A profile that fails to open must still not leak.

For tests, the test pictures need real HDR profiles. The fixture writer should build pq2020.icc and hlg2020.icc from BT.2020 primaries and tabulated 4096-entry PQ and HLG curves, the way HDR exports carry them. In this file I add two PNG cases that embed each profile and use the same greys and tolerances as the PQ and HLG cases that state their transfer. Those are kHdrGreysPq with 6 and kHdrGreysHlg with 8, both expected to show kHdrGreysShown. Their coded-as check is nullptr, because these pictures carry no stated transfer and only the profile describes them. Separately, I rewrap the MPF header and head strings in withGainMap to the formatter's layout, with the same pieces in the same order.